The MQTT client ID built from the topic base and process ID can be worked out by anyone who knows the site and host. Another client connecting with that ID would take over the session. The ID should instead be unpredictable, with the same recognisable prefix.

Today `CMqttPublisher::Loop::Open` builds the client ID from "zrq6930-", up to 40 characters of `m_p.m_options.topicBase`, a dash, and `::getpid()`. The topic base comes from configuration and the PID is a small, guessable number, so the whole ID follows from things an outsider can know. A broker ties the session to the client ID, so another connection using the same ID can take it over. I want the part after the prefix to depend on nothing outside the process.

I keep the "zrq6930-" prefix so the client stays recognisable in broker logs. I drop the topic and PID and add 16 hex digits from two `std::random_device` draws, formatted with `snprintf` into a small buffer. That needs the `<cstdio>` and `<random>` includes. The session is created with clean-session true, so a new ID on every `Open` costs nothing on reconnect. The ID also becomes a fixed length instead of growing with the topic. A test should check the prefix, that exactly 16 hex characters follow, that the topic base no longer appears, and that two opens produce different IDs.